The window-job test driver requires the script to end with "quit". Without a screen, a script that simply runs out does not count as finished, and a run killed by a signal has no defined exit code. Both cases should give distinct, documented results that CI can read.

Today the header comment of window-job says the script must end with "quit", after which the two steps run when it loaded I1 images. Exit 3 means the script did not reach "quit" within ten minutes. Exit 2 is a wrong command line, and exit 1 covers an error line, a window that could not start, or an unreadable script. Headless, a script that just runs out never hits "quit", so it probably times out as 3. Nothing says what exit code the caller sees when a signal kills the program.

I want the end of the script to count as finished when there is no screen. Exit 3 then means the script did not reach its end, whether that is "quit" or the last line when headless. I am keeping the rule for the windowed case so interactive runs still close only on "quit". A signal N should give exit 128 + N, the way shells report it, so callers can tell a crash apart from a timeout or a reported error. The real logic lives in the timeout and end-of-script handling plus a signal hook, and both still need checking. Tests should cover three cases: a headless script without "quit" exits 0, a script that keeps going past the limit still exits 3, and a run killed by a signal exits 128 plus the signal number.